Two concurrency tests, the shared-folder one with two users on a document and the single-step save one with two programs on a document, each build the same three lattice documents and repeat the same expected zone and arc counts inline. When one copy changes, the other can drift out of step. The three versions and their expected counts should have one definition that both tests use.

Right now DeuxUtilisateursSurUnDocument calls Quadrillage(24, 3), Quadrillage(90, 1) and Quadrillage(70, 3) and moves `doc` into precedent, grand and moyen after each call. It also spells out versions as {8100, 16380} and {4900, 9940} and versionPrecedente as {576, 1200}. DeuxProgrammesSurUnDocument repeats every one of these lines. The fixture base class TestSauvegarde is the natural home for a shared builder, because both tests derive from it and Quadrillage lives there. I'm adding a VersionsConcurrentes struct that holds the three documents and the expected pairs, with Sauve(i) giving grand or moyen. Concurrentes() builds the three documents in the same order, so the moves out of `doc` still happen in that order.

In this test I keep the local names precedent, versions and versionPrecedente, bound from `v`, so the loop body stays as it is. sauves comes from v.Sauve(0) and v.Sauve(1). The loop that points each document's Chemin at `base` now goes through sauves[0] and sauves[1] instead of grand and moyen. `v` is const, so I only read its unique_ptrs. The Chemin writes go through the raw pointers, which are still mutable, so that works. The tests should behave exactly as before: same documents, same expected counts, and each save or opening checked against one whole version.